The rendered UTF-8 text dump now puts spaces where the exact dump has TABs: five after the address and one after the hex column. The test for addresses past 0xFFFFFFFF still expects the exact TAB layout from the UTF-8 rendering as well, so it no longer matches. It should expect the rendered layout for UTF-8 and the unchanged TAB layout for exact text, for every case it runs.

In WritesWideAddressesPastFourGiB, each case is run for both text modes and the output is compared with DUMP_HEADER plus c.lines. Those expected lines are written in the exact layout, with TABs. A rendered line now has five spaces where the first TAB was and one where the second was. A fixed column such as DUMP_RENDERED_TEXT_COLUMN will not work here, because a wide address has as many digits as it needs and pushes every later column right. ModelRenderedDump would not help either: it passes line addresses through static_cast<uint32_t>, so it probably cannot model addresses past 2^32. Writing a second set of expected strings for every case would duplicate the table.

So I will derive the rendered text from the exact text with a small helper. It counts TABs within each line, resetting the count at '\n'. The first TAB becomes five spaces, any later one becomes a single space, and every other character is copied as it is. I apply it to the header too, which probably gives the same result as DUMP_RENDERED_HEADER. The exact comparison stays as it is, and the failure message still names the mode, so a mismatch shows whether the UTF-8 or the exact rendering broke.